The version-check code keeps a private one-line wrapper that only forwards the "is this an https address?" question to the platform fetch helper. The wrapper adds no behaviour and hides which rule the check relies on. Callers should ask the platform helper directly, with behaviour unchanged.

Today there is a file-local `isHttps` in the anonymous helpers that simply returns `platform::HttpsFetch::IsHttps(address)`. Two places use it. `VersionDocumentAddress` uses it to decide whether the `QUILLPADS_UPDATE_URL` override is taken. `Get` uses it to refuse anything that isn't https, failing asynchronously after `Get` returns. The wrapper carries no extra logic, so a reader has to jump to it only to learn that it defers to the platform rule. It could also drift if someone later adds a tweak there that the fetcher itself doesn't share.

I'll delete the wrapper and call `platform::HttpsFetch::IsHttps` at both sites. I won't keep a renamed local helper, because that has the same indirection problem. Both call sites keep the same inputs and the same branching, so the outcome should not change. I should still check whether anything else in this file referred to `isHttps`. Existing tests should pin this down as they are: a non-https `QUILLPADS_UPDATE_URL` falls back to the built-in https address, an https one is used, and `Get` with a plain-http address fails only after returning.